When a program prints faster than the console can keep up, the console view receives one chunk holding more lines than its scrollback keeps. It still processes every character, only for the older lines to be discarded. A flood should show the last lines quickly, exactly as if they had arrived one by one.

Right now `TConsoleView::Show` walks every character of the text. It handles backspaces against the cursor and batches other characters into runs inserted at the document end. Whatever the scrollback then trims was still inserted first, so a huge chunk costs time in proportion to all of it. I can instead scan backwards from the end and count newlines. Once I reach `scrollbackLines` of them, everything up to and including that newline would be thrown away anyway. So I clear the view and process only the text after it. Clearing is sound because the kept part begins at a fresh line. The backspace handling only deletes when `positionInBlock() > 0`, so nothing in the kept part can reach back into earlier content. A chunk with fewer newlines takes the normal path unchanged.

One side effect is that the check on the scroll position now runs after the clear. It will probably see the view as following, which seems fine when all the old content is gone. The test should compare showing a flood in one call against showing it line by line, after a pre-existing partial line that uses a backspace. It should check the block count and the final lines, and it should include backspaces inside the flood itself.